The caption-shortening helper used by the glyph button code and the multiply-divide helper in the speed bar are each tied to a single control's source. Other controls need the same behaviour, so both should live in one shared place, working exactly as they do now.

Right now `MinimizeText` is declared in the glyph header next to `ButtonColors` and defined in its source. It returns text that already fits unchanged. Otherwise it drops two characters on the first step and one per step after that, appending "...". Text that never fits ends as "..." alone, and empty text comes back empty. `MulDiv` is a file-local helper in the speed bar: it rounds to the nearest integer with `std::lround` and returns the value unchanged when the divisor is 0. Any other control wanting either would have to copy them, and copies drift.

I'll move both, bodies untouched, into the shared controls utilities header `controls/Vclutils.h`. The glyph and speed bar sources will include it, and the declaration leaves the glyph header. Other files that used the declaration through that header probably need the new include, which I still have to check. Tests should pin the shortening steps, the lone "..." case, the unchanged fitting text, nearest rounding and the zero divisor.